The Qt desktop application has no way to open a terrain dialog, so terrain features in the program core cannot be reached from the GUI. Users need a terrain dialog attached to the drawing view, alongside the existing point generation and point search dialogs.

Today main constructs one view object per feature: point search, DXF export, point generation and section viewer. Each except the section viewer takes the program and platform plus a parent widget, which is mainView or drawingView. Nothing is set up for terrain, so even if a terrain view class exists or is being written, it is never created and the program's terrain requests have nothing in the UI to answer them. I'll build a TerrainDialogView the same way as the others, next to PointGenerationView, parented to drawingView because it works on drawing content, and include its header. Keeping the same construction pattern means it lives for the whole of main, like its siblings, and needs no extra wiring here.

What I still need to check is that the view class and its header exist with the same (program, platform, parent) constructor, and that the build file lists the new source. Unlike sectionViewerView, I'm not setting WA_QuitOnClose to false, on the assumption that, like the point dialogs, it is a dialog parented to drawingView rather than a standalone window. A useful test is to trigger the terrain command and confirm the dialog opens over the drawing view.